The UTF-16 to UTF-8 console text test checks two- and three-byte characters but never the boundary where UTF-8 goes from one byte to two. An off-by-one there would pass unnoticed. The test should pin both sides of that boundary.

The Utf16BecomesUtf8 test already has a case for two- and three-byte characters: ë comes out as C3 AB and € as E2 82 AC. Both sit well inside their ranges, so a wrong comparison at the one-byte limit would still pass. Examples would be treating 0x7F as needing two bytes, or 0x80 as fitting in one. The first boundary is where a hand-written encoder is most likely to slip, so I want it tested directly.

I will extend the existing case rather than add a new one. It keeps the same CR LF ending and stays a single read. I add U+007F, which must pass through as the single byte 7F, and U+0080, which must become C2 80. I also rename the case so its purpose is clear. Only test data changes here. If the conversion code gets the boundary wrong, this case should now fail and point straight at it.